The benchmark's "build" mode always times builder and layout on a fixed 8 MB page. That size is too heavy for an instruction-counting profiler, which runs far slower than native. Users should be able to pass an optional page size in MB after "build", with 8 MB still the default when none is given.

Today the "build" branch in main calls BuildOnly(8 << 20, 5) unconditionally, so a profiling run always pays for an 8 MB page five times. Under an instruction-counting profiler that takes a long while, and a smaller page would give the same hot spots much faster. The "scale" mode already covers 1 to 64 MB, so letting "build" take a size in that same range fits the tool. I'll read an optional second argument with std::atol and keep 8 as the default when it is absent.

The edge cases are bad or out-of-range input. atol returns 0 for non-numeric text, and a user might pass a negative or huge value. So I'll clamp the value to 1..64 MB with std::clamp, which needs <algorithm>, before converting to size_t and shifting by 20. Clamping rather than rejecting keeps the tool forgiving, and the cap also prevents overflow in the shift. The usage comment near the mode parsing should mention the optional MB argument. A check should pin down that no argument still gives 8 MB, "build 1" gives 1 MB, and "build 0", "build abc" and "build 1000" land on 1, 1 and 64 MB.